When a file has more lines than an int can count, the vertical scroll bar breaks. Its range, value and the line it jumps to are taken straight from line numbers cast to int, so they overflow. The result is a wrong thumb position, or a jump to a nonsense line when the user drags. Scrolling should keep working across the whole document however many lines it holds.

Right now updateScrollBars sets the vertical range to int(last.line) and the value to int(m_top.line). scrollToRow also sets the value with int(m_top.line). followScrollBar goes the other way: it compares the bar's value to m_top.line and assigns it back as the top line. QScrollBar only holds int, so once the line count passes int's maximum these casts overflow and the mapping is wrong in both directions. I want the bar to count in coarser units. A scale factor of last.line / INT_MAX + 1 lines per step keeps the range within int, and it stays at 1 for ordinary files, so their behaviour does not change. A barValue helper divides a line by that factor, and every place that feeds the bar goes through it. Clamping to INT_MAX instead would leave everything past that point unreachable.

Going back from the bar, I multiply the value by m_linesPerStep in qsizetype before anything else, so the product cannot overflow. I cap the result at lastTopRow().line, so that it can never land past the last valid top. Tests should cover a line count above INT_MAX and check that the range stays within int, the thumb tracks the top, and dragging to the end reaches the last top row.